The game's main window is slow to show its first picture at start-up because the records table, the about box and the name-entry dialog are all created before it. The board should appear as soon as possible. Creating those dialogs should not hold it back, and nothing that uses them may break.

Right now TTarvinWindows builds FrmGL and then, straight away, FrmTable, FrmAbout and FrmName as plain members, and it hands them to FrmGL through SetDialogs. All of that runs before the first paint. I want the dialogs made later, after the first frame has been swapped. FrmGL can hold a piece of deferred start-up work, which is a callback that creates the dialogs. FormPaint queues that work with a zero-delay single-shot timer once SwapCount is above zero. I keep this in the window and not in the owner, because only the window knows when a frame has actually reached the screen.

The hard part is everything that needs the dialogs sooner. The records refresh in FormActivate can fire before the dialogs exist, so I remember that it is pending and replay it once the dialogs are made. FormClose, BeginNameEntry and opening the menu (the records item and the about box) each force start-up to finish first. Finishing has to be idempotent and must run only once. The dialogs become optionals in the owner, still declared after FrmGL so the destruction order stays the same. A test should check three things: the dialogs exist once the first paint has happened, an early activation still loads the records, and closing the window before any paint still saves the records.